Drawing a frame that is mostly empty costs as much as drawing a full one. An explosion's first frames are a small bright core inside a large transparent frame. Every blended, scaled or rotated draw still processes the whole frame rectangle, including the see-through margin that changes no pixel. With many effects on screen this wastes a lot of time. Blended drawing (unscaled, scaled, mirrored and rotated) should only spend work on the part of a frame that actually holds non-transparent pixels. The resulting image must stay identical, and frames that are entirely blank should cost nothing.

Today CopyUnscaled takes the source rectangle as given and, when the draw is blended, walks the sheet's visible blocks. So a large frame skips empty blocks, but only at block granularity, and only in the unscaled path. DrawScaled maps the whole destination rectangle from left/top to left+width/top+height through DrawMapped. DrawImageRotatedPivot builds its screen box from the four corners of the full frame, (0,0), (w,0), (w,h) and (0,h). For the scaled and rotated paths, every destination pixel covered by the frame gets a transform and a blend, even where the source is fully transparent.

The fix is to use a per-frame tight box of non-transparent pixels. Another part of the code is gaining an ImageRef::visible, computed once when the frame is created. For a canvas it is the whole rect, because a canvas changes; for a blank frame it is empty. That box is in frame pixels. The sheet's block map is coarser and sheet-relative, so it is not a substitute. Computing the box once per frame is cheap compared with recomputing anything per draw.

I apply the box only when Blended(transparent) holds. A transparent pixel still changes the destination when the picture is copied opaquely rather than blended, so an unblended draw must keep covering the full rectangle. In CopyUnscaled I intersect src (sheet coordinates) with the visible box offset by image.rect.x/y, return early if the intersection is empty, and shift x and y by how far the left and top edges moved. For that, src has to become a by-value parameter. The intersection then feeds the existing block path unchanged.

In DrawScaled I keep the transform built from the full frame size, since the mapping between screen and picture must not change. I only shrink the destination box. When mirrored on an axis, the visible span [v.x, v.x+v.w] flips to [w−v.x−v.w, w−v.x], and dividing by sx or sy converts frame units to screen units. I hoist w and h into doubles so the mirror arithmetic reads cleanly. A blank frame returns before drawing. The rotated path works the same way with the turned corners of the visible box instead of the frame, mirrored horizontally only, as the existing mx factor there suggests. This path returns on an empty box regardless of blending. Whether that is right for an opaque rotated draw still needs a look. The current code there may already always blend, in which case it is harmless.

Edge cases to keep in mind: fractional screen edges from non-integer scale are already handled by DrawMapped with the pad flag, and the box edges now fall at frame-pixel boundaries, which map to the same sample positions as before. A src that only partly overlaps the visible box must shift the destination correctly, or sprites will jump. A frame whose only opaque pixel sits on the last row or column tests the off-by-one in the box width. Canvases must keep their full box so that later edits still show.

Tests should compare pixel output before and after for blended unscaled, scaled, mirrored-X, mirrored-Y and rotated draws of a frame with a small off-centre core in large empty margins. They should also check that a fully blank frame draws nothing, that an opaque full-strength unscaled copy still overwrites the margins, and that a canvas drawn after modification shows its new content everywhere.